The player's end-to-end tests never check that integer arithmetic follows the chosen server's rules. On eAthena, `+ - *` beyond 32 bits saturate with a warning. On rAthena, values are 64-bit. A script that adds 1 to 2147483647 should therefore print 2147483648 when run with `--server rathena`. Run with no server named, it should print the warning and then 2147483647. Without a test through the real program, a change to the arithmetic code or to option handling could quietly make both servers behave the same.

Today the machine has two arithmetic paths. Arithmetic handles the 32-bit case: it narrows the operands, computes in 64 bits and saturates to INT32_MAX or INT32_MIN with a warning ending "(op_2num: overflow detected)" or "(op_2num: underflow detected)". It hands off to a separate Arithmetic64 when Rules_.IntBits is 64. I'm folding these into one function that works at the rules' width. It computes `+ - *` exactly in __int128, which is wide enough for any product of two 64-bit values. It masks the shift count by the width minus one, so the low five bits for 32-bit values and the low six for 64-bit ones. Because the two widths now share one code path, a slip there could make both servers behave alike, and unit tests on the machine alone would not show whether the server option reaches it.

So I want the same script run through the player twice. The script, wide.txt, prints `"" + (2147483647 + 1)` and then closes. The sum fits easily in 64 bits, so the rAthena run shows the exact result. It does not touch rAthena's own overflow behaviour, where going beyond 64 bits ends the script.

With `--server rathena`, the output should contain "2147483648" followed by the "  [Close]" line. With no server option, the default is eAthena, and the output should carry the warning text "is beyond 32 bits: the server gives 2147483647 (op_2num: overflow detected)" followed by "2147483647". Both runs should exit with 0. Both rows also leave the row's last field, which probably holds the expected standard error, empty.